The free function that maps a station address to the one GStreamer may open is named `PlayableStream`, in PascalCase. That clashes with the project's camelCase convention for functions and reads like a type name. Rename it to `playableStream`, and have every caller and test follow, with no change in behaviour.

Today `PlayableStream` is declared beside `StreamResolver` and defined with it. It returns http and https URLs unchanged and rewrites icy and icyx to http. It returns an empty URL when the address is invalid, has no host, or uses any other scheme. `StreamResolver::resolve` calls it, and two tests assert the icy mapping with it. The player test also checks the upper-case `ICYX://host/x` case. The only problem is the name: a leading capital makes a plain function look like a class or constructor. This is a pure rename, so the body stays as it is. I keep no alias under the old name, because a second spelling would only invite the inconsistency back.

The declaration, the definition, the call in `resolve` and both test files have to change together, or the build breaks. Other callers of `PlayableStream` probably exist elsewhere in the project, so I still need to search for them. The existing expectations are enough as tests: both icy and icyx map to http and keep their host and path. Once they compile against `playableStream`, they show the behaviour is unchanged.